The account card (Karton) report filters ledger lines with a LIKE test on the account column. It should read only the part of the ledger that can match the account prefix, so large ledgers stay fast. Its results must not change. Accounts just outside the prefix must stay out, and the wildcards "_" and "%" inside a prefix must keep their usual LIKE meaning.

Today sideInsert writes every statement as "where T.<own> like :LIKEPARAM". It then adds the `accounts` fragment, which narrows the own account further, and the caller's `where`. Each per-chart-account insert therefore repeats the prefix LIKE, and a leading LIKE probably does not give the database an index range to scan. I will compute a half-open range from the prefix: start at the text before the first "%" or "_", and stop just before that text with its last character stepped up by one. The LIKE test still decides membership, so wildcards keep their meaning. An empty literal part, such as "_8" or "%1", leaves both ends open. A surrogate or 0xFFFF as the last character cannot be stepped, so that range stays open at the top. Since the chart rows already begin with the prefix, the per-chart statements can drop the prefix test. The `accounts` fragment then carries the whole own-account condition, and insertSide must also write lines for accounts missing from the chart that sort before the first chart account and after the last one.

The test should post lines on accounts just outside the range (3, 32, 4) and one literal "3_1". It should then check which accounts are listed for the prefixes "3", "31", "3_1", "_8", "%1" and "4". Between them these cover the boundaries, the wildcard cases and the open ranges.